Two places in the downloads and library code each keep their own private MD5 helper: one used while downloading and when hashing a file on disk, the other in the folder scanner. Both wrap OpenSSL and fall back to Qt's digest where OpenSSL offers no MD5, but they are near-identical copies that already differ in their input signatures and comments. A fix or tuning in one can silently miss the other. I want a single shared MD5 helper used by both, with the same hex output and the same fallback behaviour as today.

Right now the downloader's anonymous namespace defines an `Md5` class. It creates an `EVP_MD_CTX`, and if `EVP_DigestInit_ex` with `EVP_md5()` fails it frees the context and falls back to a `QCryptographicHash` for MD5. It offers `addData(const QByteArray &)` and a `hexResult()` that returns an empty `QString` when `EVP_DigestFinal_ex` fails. The folder scanner task has a second `Md5` with the same body, except that its `addData` takes a pointer and a `qint64` length, because it hashes straight from a raw read buffer. The downloader uses its copy in the per-download `State` and in `computeFileHash` when the algorithm is `QCryptographicHash::Md5`. The scanner uses its copy in `hashFile`.

I'll move the class into its own header under downloads, named `Md5Digest`, and include it from both users. That is better than keeping the downloader's version and exposing it, because neither file is a natural home for the other's dependency. The shared type has to accept both call shapes, the QByteArray form and the pointer-plus-length form, so neither call site needs reshaping. Probably that means two `addData` overloads. The non-copyable rule, the FIPS fallback and the empty-string result on finalisation failure all carry over unchanged. Both files then drop their `openssl/evp.h` include. The scanner also drops its direct `QCryptographicHash` include. The downloader still builds `QCryptographicHash` for other algorithms, so its Qt include has to stay reachable.

Some things still need a look. The new source has to be in the build, and whatever links OpenSSL today must cover it. The fallback path has a quirk: the pointer-plus-length form passed `int(length)` to Qt, which narrows lengths over `INT_MAX`. The scanner reads in 2 MiB blocks, so that stays within range, but the shared version should not make it worse.

A test should feed the shared helper the standard MD5 vectors, including empty input, and check the hex. Data fed in several chunks must give the same digest as data fed in one go. The two `addData` forms must agree on the same bytes. `computeFileHash` with MD5 and the scanner's `hashFile` must still give identical results for the same file.